The server's sources still use short include paths such as "mail/mailer.h" and sit in the flat tw::mail namespace. They also use snake_case names (random_token, smtp_send, user_id, insert_email_log), while the shared library code is moving to camelCase. We want the mail code to match the rest of the server after the reorganisation. That means include paths rooted at the repository, the tw::server namespace, camelCase function and field names, and email-log storage taken from its own header rather than one large store header. Mail queuing, delivery and logging behaviour must not change.

The mailer runs a bounded queue (kMaxQueued is 1000). Anything dropped because the queue is full gets an email-log record with status "failed" and the error "mail queue full". deliver() builds an EmailLogRecord with an "em_" id, the user id, recipient and kind. If SMTP is not enabled, it logs the message (and any link) with status "logged_no_smtp". Otherwise it sends, storing the message id on success, or marking the record failed and logging the error. record() takes a database lease, inserts the log row, and always calls the observer, even when the lease or the insert fails. None of this logic needs touching. The problem is only naming and layout: includes like "store/store.h" and "core/crypto.h" resolve through a search path, and the namespace is tw::mail.

I'm doing this as a mechanical rename so it stays reviewable. The alternatives are keeping compatibility aliases (a tw::mail alias or snake_case forwarding wrappers) or leaving store.h as an umbrella header. Either would let the two naming schemes coexist indefinitely, so I won't do that. The mailer only needs the email-log part of the store, so it includes store/email_log.h directly. Every identifier it touches changes together: randomToken from crypto, smtpSend from smtp, insertEmailLog, and the record fields userId, toAddress, messageId and createdAtMs. The MailMessage field becomes userId in smtp.h. renderForSmtp changes there too, and smtp.cpp gets the same treatment. The other callers (the API handlers, tests, the build's include roots) have to move in the same change, or the build breaks. I still need to check where every user of tw::mail and of the store field names lives.

Tests should confirm that behaviour is unchanged. A disabled SMTP config should produce a "logged_no_smtp" record. An overfull queue should produce "failed" records with "mail queue full". The observer should still fire when recording to the database fails. Record ids should keep the "em_" prefix.